After a successful logon, the password the user typed stays in the logon window's password box. It also stays in the chosen profile's CurrentUserPwd. It should be kept only for the attempt itself and not after it. The success test should check that both are empty.

Today AttemptLogin copies txtPassword->text() into profile->CurrentUserPwd before calling LogOn. Nothing clears that field afterwards. On success the window closes, but the text box still holds the password and the "Acme" profile in win.Settings().Profiles() still carries it. The existing success test checks only the stored registry settings, the message boxes and the mouse pointer, so this goes unnoticed.

I want the profile's copy cleared whichever way LogOn ends: success, refusal, or an exception. A small scope guard that clears CurrentUserPwd on exit covers all three paths without repeating the clear in each one. On success I also clear txtPassword, and Form_Unload clears it as well, so the box is empty however the window closes. A refusal leaves the box alone so the user can retry. The test should look the profile up by key, assert it is non-null, and check that both CurrentUserPwd and txtPassword are empty after success.